The check of braced native LaTeX in the child-combination test builds its expected text from raw std::string pieces, while the actual value is a QString. I want the expected and actual built the same way, so the test stays simple and clear.

Right now the test calls BodyToLatex(true, lcmNative, ...) and keeps the QString result. It builds the expected value with std::string: it wraps std::string(c.Native) in "{" and "}" when c.Over or c.Under is set, and uses it bare otherwise. The logic is right, but the expected string is built in a different string type than the value being tested. The ternary also mixes a string-literal concatenation with a constructor call inside the EXPECT_EQ argument, which is hard to read.

I'll turn c.Native into a QString once, named native, using QString::fromLatin1. That treats the table entries as Latin-1 text, which should be fine for LaTeX fragments. Then I build the braced or bare form with QString operations and convert both sides with toStdString(), so gtest still prints readable strings on failure. The condition stays exactly as it is: braces only when c.Over || c.Under. The earlier EXPECT_EQ check against c.Classic is left alone.